Every head tool's stroke step should point the shared passes at the working textures before its children run, since another tool's step may have re-pointed them. Today only the DAE painting step points the overlay map's dry pair at the working dry textures. The wide painting step leaves that pair wherever the previous tool put it, so its overlay can read or write the wrong dry textures. Every stroke composite's step should point the grid, wet and dry pairs the same way.

Right now `prepareHeadStep` does two jobs. It blits the current tool model's `colorTexture0` over `colorTexture1`, with a fatal error naming `who` when there is no model. Then it points the shared 2-D reset at `gridTexture1` and sets the overlay map's grid and wet pairs (grid1 and wet1 into grid0 and wet0). It returns the overlay map. The DAE painting step uses that return value to set the dry pair (dryTexture1 into dryTexture0) itself. The wide painting step ignores the return value, so the dry pair is never set on its path. Whatever another tool last set is still bound when the wide step's overlay runs. The root cause is that "point the shared passes at the working textures" is only partly shared.

I'll move the dry pair into the shared code, so no composite can forget it. I'll also split the function in two: `copyHeadForStep` for the head blit and `pointStepPassesAtWorkingTextures` for the re-pointing. Nothing then needs the overlay returned, so the forward declaration of `DAEToolModelOverlayMap` can go from the header. The header comment should explain why the pointing must happen on every step.

Setting the dry pair for the wide tool should be harmless. The overlay carries dry only for cells a paint pass laid dry paint on, and the flat model probably lays none. That is worth confirming. Both prepare steps will call the two functions in the same order, copy then point. The wide step keeps its `forgetDescriptor` call after them. Other callers of the old function probably exist and need a look.

A test should run a step that points the overlay's dry pair elsewhere, then run a wide painting step. It should check that the dry pair reads dry1 and writes dry0 again. It should also check the grid and wet pairs, the reset at `gridTexture1` from (0, 0, 0), and the fatal message naming `who` when there is no tool model.